The Portuguese message for EPERM write failures says the file, a shortcut in the path, or the folder belongs to another user. It leaves out the case where the owner is a group the user doesn't belong to. That can send users looking for the wrong cause. The message should name both possibilities.

The test EachErrorNumberIsToldInPortuguese pins down one Portuguese sentence per errno. Today EPERM maps to "sem permissão: o arquivo, um atalho do caminho ou a pasta é de outro usuário". That sentence covers only ownership by another user. The refusal can also come from group ownership, for example a group the person running the command isn't in. I'm extending the text with "ou de um grupo que não é o seu". I'm not adding a separate message or a new errno entry, because the cause still sits behind EPERM. One clearer sentence is simpler than trying to tell the two cases apart at runtime.

The wording is checked exactly in more than one place. The per-errno table test needs the new text. So does the command-level test OutputThatMayNotBeReplacedIsRefusedWithTheReason, which looks for the whole sentence after the file path and expects it to end with a period. The code that builds the message probably needs the same text, and I still need to look for any other test or document that quotes the old sentence.